When an ODBC data source is registered and its key under the ODBC.INI area cannot be created, the data source still shows up in the list of data sources with nothing behind it. This happens when the DSN is not a usable key name, for example a line break, a doubled backslash, a level that is too long, or too many levels. An entry like that confuses the ODBC administrator and anything that enumerates data sources. Both SQL Server and Access data sources should appear in the list only when their key actually exists.

Today RegisterSQLDataSource and RegisterAccessDataSource call CreateRegKey on kOdbcIniKey plus the DSN and ignore the result. They then write each value through SetRegValue, which opens the key and quietly gives up when it is not there. Last of all they always write the DSN as a value under kDataSourceListKey. That key already exists, so this last write succeeds even when every earlier step failed. The result is a listed data source with no key at all. The cause is that nothing carries the outcome of the key creation forward.

CreateRegKey is changing to return true when the key is there, meaning RegCreateKeyExA returned ERROR_SUCCESS, whether it created the key or opened an existing one. I keep that result in a local and guard only the data-source-list write with it. The value writes can stay as they are, because SetRegValue already skips a key it cannot open. In the Access case I test only the top key and not the "\\Engines" subkeys: the listing is about whether the data source's own key exists, and the engine levels are extras beneath it. I am not choosing to fail the whole registration here. A key that cannot be made is passed over quietly, as the header describes. Hive failures now go to the end report through KeepHiveFailure, inside the registry routines, so this file needs nothing more for that.

A test should register a DSN that cannot be a key, such as one containing a line break or a doubled backslash. It should check that no entry for it appears under kDataSourceListKey, for both the SQL Server and the Access paths. It should also check that a normal DSN is still listed with "SQL Server" or "Microsoft Access Driver (*.mdb)".